Several export cases end badly or look wrong. Asking for chapters when writing a .opus or .wav file should just skip them instead of failing. Asking for separate sound tracks in a .wav file should be refused at once with a clear message, not partway through. A directory given as the input should be reported as a directory. An export that starts partway through the recording should get a slide entry for the picture already on screen. Every failure should be a single line of our own, with libav's messages shown only when QRV_DEBUG is set.

Today `ContainerFor` maps an output extension to a muxer name, an audio codec and encoder, and a video mode, and nothing more. The rest of the exporter treats every container alike. `AddChapters` runs whenever `m_options.Slides` is `TExportSlides::Chapters`, whatever the output type. Audio layouts other than mix are probably tried on a WAV file too. The WAV muxer takes one sound stream, so that can only fail late, inside libav. I plan to add two facts to `TContainer`: whether the container holds chapters, and whether it holds only one sound track. mp4, m4a, mkv and webm are marked as holding chapters. ogg and wav are not, and wav alone is marked as one-track. This keeps the knowledge in the same table as the rest of the container facts. Special-casing extensions at each use would scatter it.

With those facts, chapters are only added when both the option asks for them and `m_container.Chapters` is true. For .opus and .wav, slides-as-chapters then just quietly yields no chapters. That seems kinder than failing, because the audio is still what the user wanted. The one-track case is different. Writing a WAV when the user asked for something other than `TExportAudio::Mix` cannot give what they asked for. So I check it right after the container is chosen, before any output is touched. The message names the fix: "use --audio mix, or another type".

In `OpenInput`, the header is read by path first, and the descriptor is opened and `fstat`ed only after the magic, version and password checks. A directory or other non-regular path then fails in `ReadHeader`, with whatever `errno` happens to say. I want to open and `fstat` first, require `S_ISREG`, and only then read the header. When the path is a directory, the message uses `EISDIR`. Otherwise it uses `errno`. If `open` fails, `info` stays zeroed, `S_ISDIR` is false, and `errno` from `open` is reported as before. This relies on `Fail` not returning, which it probably does by throwing, since the code after it assumes success. `m_fileSize` and `m_inputId` are filled the same way as now, just earlier.

In `Plan`, slides are collected only for pictures that land inside the range. An export starting at `FromMs` in the middle of a slide therefore has no entry for the picture already on screen. I will track `shownSlide`, the index of the last picture whose `FrameFlag` is non-zero. A picture with a zero flag resets it to 0. On the first record at or past `from`, while the start is not yet found, I push `{from, shownSlide}`, but only when a slide is on screen and `FromMs > 0`. A zero start already catches the first picture normally. One edge needs care: if that first in-range record is itself a shown picture at exactly `from`, two entries land at the same time. A test should show what that produces.

Separately, libav's own log lines clutter output that should carry one line of ours per failure. The main program will set the level to `AV_LOG_QUIET` unless `QRV_DEBUG` is set in the environment, and then to `AV_LOG_ERROR` as now. That needs `<cstdlib>` for `getenv`.

Tests should pin several behaviours. Exporting with chapters to .opus and .wav succeeds without chapters. A .wav export with a non-mix audio choice fails before any temp file appears, with the stated message. A directory as input reports EISDIR. A non-existent path still reports the open error. A ranged export starting inside a slide gets a slide entry at the range start for that picture. A ranged export starting where no slide is shown gets none. Libav stays silent without QRV_DEBUG.